The main-window test helpers are being reorganised, and the old helper for working a modal dialog is leaving the shared header. The plugin-folder tests still rely on it. They should keep driving the "Susie Plugin Folder" dialog, choosing a folder or cancelling, through the shared dialog helper.

In this file, ChooseFolder and the cancel case in FolderWithoutPluginsKeepsTheModeOffAndTheLoadedOnes both call test::OnModalDialog. That helper posts a zero-delay timer, takes QApplication::activeModalWidget as a QDialog, asserts it is not null and passes it to the callback. The main-window testing header no longer defines it; it now holds WriteFolderDatabase and the fixture helpers, and it includes DialogScript.h. The callers have to move to test::OnDialog, the name the region-window tests now use as well. I still need to confirm that OnDialog lives in DialogScript.h and hands over the dialog the next command opens, as the old helper did.

I am keeping the lambdas as they are, so only the name changes. ChooseFolder still checks the title, calls TDirSel::SetCurrentFolder and clicks Button1. The cancel path still clicks Button2. The tests should go on pinning two things: a cancelled dialog asks no questions, and a folder without plugins leaves plugin mode off and keeps the plugins already loaded.